The shipped demo project does not show off the spreadsheet features. A user opening it cannot see, in one place, readings collected into a table, that table saved as a workbook under the title its template provides, and a shift report filled from live values. I want the demo's scheme to have buttons that do exactly these three things without asking the user anything. I also want the demo kept honest by a test that runs those buttons against the real example files, so later changes to the interpreter or the Excel writer cannot quietly break the example users learn from.

The Excel test fixture already writes and reads workbooks. It captures the files the program would open in `opened` and the questions it would ask in `prompts.asked`, and it reads results back through `read`, `cell` and `ReadWorkbook::at`. The existing tests drive the writer with purpose-built inputs. Nothing exercises the demo under the examples directory end to end. The demo itself needs the scheme buttons, the template workbook and the supporting ini and text files, and those are the other half of this work. Here I am adding the check that holds them together.

For the test, copying the real demo files out of `KORDAN_SOURCE_DIR "/examples/demo/"` into the program directory is better than building a synthetic project. That way a broken button script or a moved template cell fails here rather than in a user's hands. I open `demo.kpr` through `ws.openProjectFile`, set the three variables directly with `FindPerem`/`perem`, and run each button's `scriptLines()` through `RunLines`. I look the buttons up by name with `findObject`, and a missing button should fail the test clearly instead of crashing. I give `I_T1` the value "212,25" on purpose, to check that a comma decimal still lands as the number 212.25.

The assertions need to pin down several things. First, no prompts are asked. Second, exactly two files are opened. Third, the names carry the fixture's timestamp: "table1 2024-05-06 07-08-09.xlsx" and "Смена 2024-05-06 07-08-09.xlsx". In the table workbook, A1 holds the template title, row 3 has an empty first cell and "Загрузка Т1, %" in the second, and rows 4 through 11 carry indices 1 to 8. Row 12 must be empty, so the data does not overrun. The load column comes from the demo's readings and is probably generated, so I only require numbers in the range 50 to below 70 rather than exact values. In the shift report, A1 holds the formatted date "06.05.2024 7:08:09", B1 to B3 hold the three readings as numbers, and A2 stays empty.

One edge case I still need to check is that running all three buttons in sequence does not let one button's state leak into another's output. Checking both files in a single test covers that ordering.